Every token the PostScript lexer hands out costs two heap allocations, one for the token and one for its text, and both are thrown away when the token is freed. Parsing churns through many short-lived tokens, so this is wasteful. Freed tokens should be reused for later ones by the same reader. Reuse must stay invisible to callers. A token still held must keep its own text and value whatever else is freed or read. Tokens may still be held after the reader is destroyed, must stay readable then, and must be freed without leaks.

Today `makeToken` callocs a `PsToken` and mallocs `n + 1` bytes for its text. It copies the bytes and NUL-terminates them. On out-of-memory it frees whichever of the two it got and sets `Res_noMemory`. Nothing is kept between tokens, so each token is two allocations and two frees.

I want one allocation per token: the token record followed by room for its text. Records that come back should go onto a spare list owned by the reader. A small pool object should own that list, because tokens can outlive the reader. Each record points at the pool, and the pool counts live records. When the reader is destroyed with tokens still out, it drops its spares and marks the pool orphaned. Freeing the last token then frees the pool. Otherwise the reader frees the pool at once.

Per-token text buffers pointing back at the reader cannot survive its destruction, and a global free list would tie unrelated readers together. The free path in `PsToken_free` probably needs to change to push records onto the list, up to a small cap, or free them once the pool is orphaned.

Several edge cases matter:
- A spare may be too small for a new text. When the spare at the head has too little room, I free it and allocate a fresh record sized for the text.
- A reused record must not carry an old `value`, so the whole token gets rewritten.
- Pool creation failure in `PsLexer_create` must unwind with the other allocations.

The test should hold four tokens and free two short ones, the second and the fourth. It should then read a 300-byte name, which cannot fit in a recycled record. That name must come back intact and NUL-terminated. The test then reads the rest of the tokens and checks the held ones still carry "a" and integer 123. The hex string after the name must read "EE" with value 0. Finally it frees most tokens, destroys the reader while some are still held, reads them afterwards and frees them one by one. The heap fixture then shows whether anything leaked.